The fake encoder used in tests cannot yet produce an output that matches a given input file, and it cannot leave a lingering helper process behind the way real encoders sometimes do. Tests need both behaviours to check output verification and cleanup of leftover child processes.

The fake encoder reads a sequence of commands and acts on each one. Today "output" writes a file of filler 'x' bytes, 64 by default, at the path given after "-o". That is enough to check that a file appears, but not to check that its contents are right. There is also no way to mimic an encoder that forks a helper which outlives it. I am adding a "copy <path>" command that streams the named file into the output path through rdbuf. Like "output", it does nothing when no -o path was given. I am also adding "child <seconds>", which calls fork. The child sleeps through the existing pause helper, given the seconds times 1000 as milliseconds, then leaves with std::_Exit(0), so no destructors or atexit handlers run twice. The parent goes on with the remaining commands.

The child has the same command line as its parent, so any code that finds processes by name will see it. That is the case tests should cover: whether the runner kills or waits for descendants after the encoder itself exits. A missing copy source probably yields an empty output, and tests should avoid relying on that. The header comment needs both commands added to it.